Script files whose lines end in LF alone, as most Unix tools write them, do not load: the loader only treats CR or CR LF as a line end, so an LF-only file reads as one long line, the settings are lost and no items appear. Files with CR or CR LF ends must keep loading as now, including older files that carry a stray LF inside a value. Separately, reading a script from a pipe or terminal (such as /dev/stdin) can stop early when the writer pauses, so a slow producer yields a truncated tree. Both should load completely.

Today Read splits the decoded text with IndexOfEither on CR and LF. When the first hit is an LF, it marks the line as holding a lone LF and searches on to the next CR, so only CR or CR LF ever ends a line. That rule exists because older files may hold an LF inside a value, and it is why an LF-only file collapses into a single line. I can't simply make LF always end a line, or those older CR LF files would break mid-value. Instead I decide once per file: a helper LineFeedsEndLines counts CRs and lone LFs (an LF not preceded by a CR), and says the file uses LF ends when there is at least one lone LF and at least as many lone LFs as CRs. A CR-only file has no lone LFs, and a CR LF file with one stray LF has far more CRs, so both keep the old behaviour; a mostly-LF file with a trailing CR still counts as LF. When that holds, lineFeed stays false and the first CR or LF ends the line.

One more thing has to follow. After a line, the loader skips an LF that directly follows the end so CR LF counts as one break. In LF mode the end itself is an LF, so that skip would swallow the next LF and drop an empty line. I only skip when the character at end is a CR. The check on start < text.size() comes first, so text[end] is read only when end lies inside the text.

For the pipe case, the loop runs while !file.atEnd() and no error, appending file.read(kReadChunk). On a sequential device atEnd can probably report true when nothing is buffered yet, so a pause from the writer ends the read early. I'll read into the array until read returns 0, which means the writer closed it; a negative result is an error and I return std::nullopt with file.errorString(). I grow bytes by kReadChunk, read into the tail, then shrink to what was actually read, clamping a negative count to zero with std::max (hence the algorithm include). The kMaxScriptFileBytes check with the tooLarge reason stays after each chunk.

Tests should load the same script as CR LF, LF only, CR only, LF with one trailing CR, and CR LF with a stray LF inside a line, and expect the same settings, root statement and item text each time; encodings with and without byte-order marks belong in the same table. A CLI test should feed /dev/stdin in two pieces with a pause and expect the full node count.